When the timeline suggests a name for a new element, it builds it from whatever text the caller passes in, not from the project. The suggestion should be the project's name, made unique within the current scene. Adding a single peg, vector or other element must still be named after its type.

Today `TL_PelmoLayerList::MakeUniqueName(base)` is public and takes a base string. `TL_LayerList_getNewElementName` passes in `name->str()`, so the suggested name only echoes back whatever the caller supplied, made unique. The single-add helpers (`AddVectorElement`, `AddPeg` and the rest) use the same method with a localized type name such as `IDS_PEG`.

I'll make the public `MakeUniqueName()` take no argument. It will return the document's name made unique in the current scene, or an empty string when there is no document. The existing base-taking logic moves into a private `UniqueLevelName(base)`. This keeps one uniqueness routine. The single-add helpers switch to `UniqueLevelName`, so they keep their type-based names instead of picking up the project name. The header comment and the C wrapper change with it. As a test, adding one peg through `TL_LayerList_addPegElement` should be a single undo step titled with the localized `DS_ADD_ELEMENT`. It should bring the layer count to 9, and the scene should report a level named with the localized `IDS_PEG`.